Today the speech object chooses its voice by matching a fixed list of Windows-era descriptions (Microsoft Sam and Mary, VW Paul and Kate) and checks for engine names. None of these exist on the voices we now ship. The player also has no way to pick a voice or keep one. What is wanted: use the stored voice first if it is installed and gives sound. Otherwise use the preferred cmu_us voices in our order, then espeak-ng. Skip any voice that makes no sound. Offer exactly those voices as the choices, and let slow speech and early-prepared words keep working when the voice changes.

Right now CreateVoice takes no argument. It walks the installed descriptions against a list of Windows voice names, with a case-insensitive whole match where the first hit gives the index. It reports the result through VoiceKind, VoiceName and EngineName. It also proves a voice by queueing a "." test utterance; if that fails it drops to the fallback at rate 150. The tests pin exactly that call sequence ("connect", "select N", "queued ."). A second fixture drives the real espeak layer through the dummy audio driver and checks its sample rate, its sample counts and that a word handed in while it is speaking is dropped. None of these voice names belong to the voices we install now, and nothing lets the player choose a voice.

The new rule has three tiers. The wanted (stored) voice comes first, if it is installed and not broken. Next come the preferred voices, in our order and not the order the engine lists them. The fallback, espeak-ng, comes last. I state this as a table of cases, each with a short reason in SCOPED_TRACE, and I assert outcomes rather than call sequences. The outcomes are CreateVoice's result, CurrentVoice, VoiceKind, and VoiceList unchanged from what is installed. VoiceKind becomes 1 for a preferred voice and 0 for the fallback or for nothing. The exact "select" and "queued ." chatter was an implementation detail of the old proving step, and pinning it would only make the table brittle. The fake layer needs a Broken list to stand for voices that give no sound, and the table sets FallbackResult per case.

The edges I want in the table are these. Case-insensitive matching should keep the installed spelling ("CMU_US_SLT"). Only whole names match, so cmu_us_slt2 is no match. A preferred voice that is broken is passed over. If every preferred voice is broken, espeak-ng speaks. If nothing works, CreateVoice fails and CurrentVoice stays empty. A stored voice that is gone or broken falls through to the first working preferred voice. The fallback can be asked for by name. If it is asked for but cannot be made, the choice should still land on a working preferred voice and succeed, not fail.

Choices should list only the installed preferred voices in preference order, plus the fallback. With kal, awb and slt installed, that is slt, awb, espeak-ng, and kal does not appear. When the player switches back and forth, the new voice should speak from the next word on, and the fallback should be built only once. So I count "fallback" calls and check that a word after the last switch goes straight out as "say apple". With no service at all, the connect attempt should be the only call; neither Speak nor Prepare should reach the layer.

Prepare is new on the speech side: the board asks for a word to be readied ahead of speaking. It must go to whichever engine is currently speaking. The fake should record "prepare <word> fallback=0/1", so switching to espeak-ng between two prepares shows the second word going to the fallback. Slow speech has to survive a change of voice. Setting it before the first CreateVoice should leave the latest "stretch" at 1.4 after switching, and turning it off should send "stretch 1". The fake has to record these calls too.

I drop the real-espeak fixture from this file. It depends on the old layer methods and on timing through an audio driver, while this file should be about the choice logic over services the test controls. If any real-engine check is kept, it probably belongs with the layer's own tests. That still needs a look.